The sample clearing at place 9 (sample2.scr) only offers the save prompt when the party walks into its north part. There is no way to try the shop or the item shop in the sample data, so those menus cannot be checked in play. The clearing should also open the shop (buy/sell) from its west part and the item shop from its east part. Each should behave like the save prompt and open once per entry of the map, so the party can walk on afterwards. When a shop has nothing to deal in, it should end quietly and not fail.

Today SavePlaceScript builds two blocks. Block 0 sets one touch zone, kSaveZone, over the cells kSaveZoneX0..X1 and kSaveZoneY0..Y1 and points it at kSaveZoneBlock. That block turns the zone off with kCmdTouchZoneOff and then runs kCmdMenuSavePrompt. The zone set command takes nine literal arguments: zone, x0, y0, 0, x1, y1, 64, block, 1. Nothing in the clearing reaches the shop menus, and the command enum has no numbers for them yet.

I am adding the shop and item shop as two more zones in the same clearing. The shared constants header gets kShopZone = 1 and kItemShopZone = 2. The west strip covers x 272–277 and the east strip x 292–297, and both sit on rows 600–607, just south of the save strip that ends at 599. Their blocks are kShopBlock = 2 and kItemShopBlock = 3. In this file I add the two menu commands, kCmdMenuShop = 179 and kCmdMenuItemShop = 180, next to the other command numbers.

Adding two more copies of the nine-argument zone command and two more copies of the off-then-menu block would mean three repetitions that differ only in their numbers. So I pull out two helpers. Zone emits the zone set command with the same constant arguments as today (0, 64 and 1). ZoneMenu emits a block that turns its zone off, runs a menu command with no arguments, and ends. The save prompt goes through the same helpers, and its output should not change: same block number, same commands, same arguments. I don't want a table-driven loop here, because the helpers keep each line readable next to its constants. The item shop zone reuses kShopZoneY0 and kShopZoneY1 because the two strips share their rows.

The tricky part is what a shop does when it has nothing to offer. The shop menus apparently run a result block in that case: 153 when there is nothing to sell, 154 when there is no stock, 155 when there is no complete map. I should check the menu code for this. If those blocks don't exist in the script, the jump would presumably fail or land somewhere undefined. I give kShopResultFirstBlock = 153 and kShopResultBlocks = 3 a comment and define those three blocks as empty (Block then End), so the shop simply ends. The sample data holds no stock or inventory configuration for these shops, so an empty shop is the likely case and these blocks will probably be hit right away. I also need to confirm that ScriptAsm accepts block numbers with large gaps (3 to 153) without padding problems or a size limit in Build, and that Ok() stays true.

The file's header comment should now describe the clearing as holding a save prompt, a shop and an item shop. The comment on SavePlaceScript should explain the west and east zones and the quiet end.

A test should assemble SavePlaceScript and check that it is non-empty. It should decode block 0 and find three zone set commands with the expected zones, bounds and target blocks. Blocks 1, 2 and 3 should each turn off their own zone before running 174, 179 and 180. Blocks 153 through 155 should exist and be empty. The save zone's encoding should match what it was before. A play check should confirm that walking into each strip opens the right menu once per map entry.